Output names in a batch run can draw only on a photo's sizes. Users who sort photos by when they were taken, or by camera, have to rename the results afterwards. The name pattern should be able to carry the date a photo was taken, as in {date} or {date:%Y%m%d-%H%M%S}, and the camera model, both read from the photo's EXIF. A photo with no usable EXIF date should fall back to its file's modification time in local time, so every result still gets a date.

Right now OneFile::Run sizes the photo, reports it through host_.Sized, and then asks host_.TargetFor for a destination, passing only result_.Sizes. That means a naming pattern sees nothing beyond the sizes, even though metadata_.Exif is already decoded at that point. I want TargetFor to receive a bundle of facts: the sizes, the date taken, and the camera. So I'll add a PhotoFacts struct next to FileSizes and change the TargetFor signature on the host, on Batch and on FileInHand to take it. Batch also needs to test whether the pattern reads the photo at all, which replaces the old sizes-only check. That way --update and the early claiming of names still work when a pattern uses a date or camera field.

I'll build the facts in a small const OneFile::Facts() helper so Run stays short. The date comes from ExifDateTaken when it returns a value. Otherwise I convert modified_.tv_sec through LocalTime, adding 1900 to tm_year and 1 to tm_mon, since ExifDate holds a calendar year and a month counted from 1. The camera is ExifCameraModel taken as written, without trimming, and an empty string when the model is missing. I'd rather do the fallback here than in the pattern code, because the file's time belongs to the file being processed and the pattern shouldn't care where the date came from.

The tests should pin down a few things. ExifDateTaken must turn down zero dates, blank dates, wrong separators, out-of-range months or hours, a date with no time, and text cut off past the buffer. The model must come back untrimmed, including short values stored inside the entry itself. A photo without EXIF should get its file's local time as the date.